The reader and writer extension types each carry their own copy of the same object scaffolding: an object layout holding a borrow flag and a pointer to the native state, allocation in `__new__`, deallocation, the receiver type check with its "not an instance" error, and the wrapper that matches arguments and takes shared or exclusive access before running a method body. These copies have already drifted: the writer's repr takes access without checking its receiver. I want a single shared implementation that both types use, so their lifetime, receiver-checking and borrow behaviour stay identical. Python-visible behaviour should not change.

Today the reader file defines a `ReaderObject` struct with `PyObject_HEAD`, a `BorrowFlag` and a raw `Reader*`, plus `AsReader` and `IsReader`. `IsReader` calls `SetNotInstanceError` with the class name when the type check fails. `ReaderCall<N>` and `ReaderCallNoArgs` wrap every method in `CatchBoundary`. The first matches arguments, then checks the receiver, then takes `Access::Shared` on the flag and runs the body with the `Reader`. `ReaderNew` opens the reader and calls `tp_alloc`, placement-constructs the flag and releases the `unique_ptr` into the slot. `ReaderDealloc` reverses all of this and drops the heap type's reference. The writer file repeats the same pieces under other names, with exclusive access in its mutating methods. It has also drifted: `WriterRepr` takes access through `AsWriter` with no type check at all.

The cause is plain duplication. Each new native type copies this block, and each copy is a chance to get the construct and destroy order, the receiver check or the access kind slightly wrong. I will move the scaffolding into a class template parameterised by a small descriptor. The descriptor gives the `State` type, a `Type()` accessor and `kName` for error messages. The template provides `New`, `Dealloc`, `Call<N>` and `CallNoArgs`. Each call takes an access kind, so readers ask for shared access and the writer can ask for exclusive access where it mutates. I prefer a template over a shared base struct with runtime type pointers. The template keeps the state type exact, so lambdas still receive `const Reader&` or `Writer&` with no casts. `sizeof(ReaderInstance)` can also go straight into the `PyType_Spec`, which means the template's layout must start with `PyObject_HEAD`.

I also want to drop the local `FailWith` helper. Each copy of it only calls `SetStoreError` and returns null. If `SetStoreError` itself returns a null `PyObject*`, every error path becomes a single `return SetStoreError(x.error())`, and `Verify` loses its four-line block. That signature change sits in the store-error header and needs updating alongside this work. Existing callers that ignore the return value should be unaffected, but that still needs a look.

There are some edge cases to keep. In `ReaderNew`, if `tp_alloc` fails the state has to be freed, not leaked. Today that happens because the `unique_ptr` is still owned by `opened`. Handing `New` the `unique_ptr` by move keeps the same guarantee, provided `New` releases the state only after allocation succeeds. Moving out of the result probably needs an rvalue `value()` on `Result`, so I will check that it exists. `Call` must keep the present order: match arguments first, then check the receiver. That way argument errors take precedence as they do now. `Enter` captures `self` by reference and returns a new reference to it, and it must still work through `CallNoArgs`. `Close` and `__exit__` still take shared access and return `None` and `False`.

On the writer side the same conversion applies. `WriterNew` passes `std::make_unique<Writer>()` to `New`, and its empty signature can use `{}` in place of the array holding only `nullptr`. `WriterRepr` gains the receiver check for free. Both spec tables switch their dealloc slot to `Instance<...>::Dealloc`. The old borrow-flag include gives way to the new header, which presumably pulls it in itself.

Tests should pin down the behaviour that must not move. Calling a reader method unbound on a foreign object should raise the same not-instance error naming `_QuorReader`. The same goes for the writer's repr, which now checks its receiver. A re-entrant call while the writer is exclusively borrowed should still be refused. Opening a missing path should still raise the store error. The repr text, `get_raw`, `exists`, `prefix_raw`, `keys`, `stats` and `verify` should return what they did before. Repeatedly creating and dropping readers and writers should show no leaks and no crashes in dealloc.